The quick settings screens have thin test coverage. Nothing checks how the list's alerts look when they open (creating a preset, renaming one), how the "Location not Available" alert looks when access is denied, or how the preset editor's caller ID and callback sheets look. Nothing checks that opening the list brings each stored preset's phones in line with the account's linked phones. Nothing runs these screens on a tablet at all. I want these cases covered, including a tablet editing-mode capture in light and dark, so regressions in layout or stored presets show up.

Today the fixture `QuickSettingsScreens` derives directly from `hxtest::ScreenFixture<Phone>`. Its options have no `.form`, so every test runs as an iPhone app. `SetUp` launches signed in with location access set to `Always`, selects tab 4, takes that tab's navigation controller, and links two phones, "Mobile" and "Office", with the office one forwarded. The helpers `store`, `openList`, `role` and `rowTexts` all assume that one app type. A tablet run would need a different delegate, `HX_ConnectAppDelegate_iPad`, and therefore a different `RecordedApp` type, so a value-parameterized test can't cover it.

My plan is to turn the fixture into a class template, `QuickSettingsScreensOn<App, Form>`, that passes `Form` through as `.form`. Then I derive two thin concrete classes from it: `QuickSettingsScreens` for the phone and `TabletQuickSettings` for the tablet. The location details tests are being reshaped the same way, so the suites stay consistent. Inside the template the base is dependent, so `launch`, `app` and `harness` need `this->`, and the base constructor, `SetUp` and `TearDown` must be named as `hxtest::ScreenFixture<App>`. Keeping the old name as a non-template subclass means the existing `TEST_F(QuickSettingsScreens, …)` bodies still find `harness`, `app` and `expectOutline` unqualified, so none of them need touching.

For the existing test `AwarenessStaysOffWithoutAlwaysAccess`, I'll capture an outline of the alert only for the `Denied` case, as `alert_location_not_available`. The other statuses already check the title, and one golden is enough to pin the layout.

The new list test has two parts. First, in editing mode, tapping "Create Setting…" opens an alert, which I capture and cancel. Then, out of editing mode, a trailing swipe on row {1, 0} must offer exactly "Delete" and "Rename". Tapping "Rename" opens an alert, which I capture and cancel too. After each cancel I advance the clock by one before settling, so the dismissal finishes. At the end the sorted settings must still be just "Home", which shows that cancelling creates and renames nothing.

The editor test pushes `VC_QSDetails` for a preset forwarded to phone 11 and opens the rows tagged 102 and 103. Each sheet gets captured. Then I close it by tapping the action styled `Destructive`, which is how the current choice appears to be marked. Picking the current choice should change nothing. After popping the editor, the stored preset must equal the copy taken before, so a sheet that saves even an unchanged choice gets caught. If no destructive action exists, I fail loudly instead of tapping something arbitrary.

The phone reconciliation test stores "Home", "Away" and a "Work" preset whose phone map has lost 11 and gained an unlinked 99. After `openList`, the sorted names must stay Away, Home, Work. Every stored preset, read back probably through `storedQuickSetting`, must hold exactly phones 11 and 12, in that order. That pins both removing a stale phone and adding a missing one without renaming or dropping presets.

The tablet test stores two presets that differ in do-not-disturb and turns on editing mode. It expects three rows in section 1 (the two presets plus the create row), then records an outline and a snapshot at scale 1, light and dark. The goldens for the new captures still have to be generated and reviewed.